In a crowded price strip, a wall's tag can be pushed down or up far from its price until it no longer reads as belonging to its stroke. A tag should stay within about its own height of its price. If it cannot, it should be left out instead of drifting away.

Today chainDown and chainUp move a tag past the axis labels in keepClear and past the tag before it. They give up only when the chain leaves the room's top or bottom, so a tag can travel any distance. I want the room to carry an upper bound on how far a tag may shift, defaulting to effectively unlimited so existing layouts and rows keep their results. The room already holds the strip's bounds, so the limit belongs there rather than in a constant inside the chains. PriceLabel::room then sets the limit to tagHeight, and the busy-book density test checks that each tag stays that close.

This test row should pin down several things. The price tag sits at 100. The heavy wall at 101 moves just below it, to 114. The lighter wall at 102 would have to go another tag's height further, so it is dropped. The wall at 140 is still placed, because nothing pushes it.